On X11 the display path sends only the rows whose source changed, but it still scales and sends each such row across the full width. When only a small area changes, that is wasted work on GPU-less machines. The aim is to scale and send only the changed region, as a few rectangles, so the machine stays nearly idle.

The scaler's col_from and col_to are documented per source column x: from[x] and to[x] bound the output columns that a change of columns "x.. or ..x-1" reaches, with sw + 1 entries each. That wording is muddled. It does not say how a caller should turn a span of changed source columns into an output span. Once updates are clipped horizontally and not just by row, callers need a clear rule. So I restate the contract: source columns [x0, x1) reach output columns [col_from[x0], col_to[x1]), with sw + 1 entries so that x1 may equal sw.

The change here is only to the comment, which pins down the half-open interval and the indexing. The storage stays the same. Blended columns matter. An output column mixing col_a and col_b can be touched by a change just outside the span, so the tables have to be built to cover that. Building them, and the rectangle-based render_update path, still need a look. A test should check that, for random [x0, x1) spans, every output column whose col_a or col_b falls in the span lies inside [col_from[x0], col_to[x1]). It should also check the edges x0 = 0 and x1 = sw, and the col_k whole-factor case.